Our fatal-path tests run code in a forked child and check that it ends with status 1 and the exact report text. Today that check is fragile. An expectation that fails inside the child is silently lost, so such tests can pass when they should not. A sanitizer fault can also end the child with status 1 and pass as a normal fatal end. Every test file carries its own copy of the pattern. Those copies break when a report line fills the console width, or when open Sof files are closed after "Exiting.".

Today `runInChild` forks, sends the child's stdout into one pipe, runs the body and calls `_exit(0)`. The parent reads the pipe to EOF and records the exit status, or 128 plus the signal number. Anything gtest records inside the child stays in the child's own `UnitTest` instance and dies with it. An `EXPECT_*` in a body that fails but does not end the process therefore never reaches the parent. Each test file then checks its own version of "status 1, report line, blank line, Exiting." Some do it by regex and some by prefix scanning with `isdigit`. All of them expect the text to end exactly at "Exiting.\n".

The status check has its own gap. A sanitizer's default exit code can match the fatal end's 1, so an ASan or UBSan fault inside the body could look like a correct fatal end. I'll define `__asan_default_options` and `__ubsan_default_options` in this unit with `exitcode=99` (UBSan also gets `print_stacktrace=1`). The test programs link this unit whole, so every one of them picks up the hooks. A `static_assert` ties the number to `SANITIZER_EXIT_STATUS` in the helpers header, so the two can't drift apart.

To carry failures back, I'll open a second pipe. In the child I'll append a gtest event listener that writes each failed `TestPartResult` to it as file, line and message, looping on `write` until all of it is sent. The parent drains the output pipe first, then the failure pipe, then calls `waitpid`. If anything arrived, it calls `ADD_FAILURE()` with that text, so the calling test fails at the call site. Each end of both pipes must be closed on the side that doesn't use it, or EOF never comes. There is one ordering risk: the child could block writing more than a pipe's worth of failures while the parent still waits on stdout. Failures are few and short, so I'll accept that rather than poll both pipes.

For the text, I want one shared description of the fatal end rather than patching every copy. The parts are an escaper for regex specials (`literal`), a report-line builder taking unit, class, method, code and message, the ending pattern, and an assertion. The report line allows any line number. It takes an optional extra newline, because a line that fills the console's 79 columns exactly is followed by the wrap's own line end, and whether that happens depends on the line number. The ending is "\nExiting.\n", optionally followed by the block that closes all Sof files with any number of tab-indented "closing …." lines. The assertion returns an `AssertionResult`. It says whether the status was wrong, the output failed to match, or both, and it always appends the raw output, so failures read well at every call site. An `unwrap` flag lets callers match against `unwrapped(r.out)` where they did so before.

The other test headers and files then shrink onto these pieces. The SysString fatal cases, the MScalar report check, the generic `fatalReport` and `expectFatal`, and the diagnose checks all change. The diagnose checks prefix their pattern with `literal(before)`. The indented-report test still pins its exact indented text, but now writes it as literal pieces around a `[0-9]+` line number instead of replacing digits by hand. Three of those files lose their `<cctype>` or `<regex>` includes.

Tests should show three things. A failing expectation inside a child body fails the parent test and names the child's file and line. A sanitizer fault is reported as status 99, not taken as a fatal end. The pattern accepts both the plain ending and the Sof-closing ending, and a report line with or without the wrap's extra newline. The existing fatal cases, including the new refused-format cases for SysString, should keep passing through the shared assertion.